The result file writer takes the whole mutable session state and reads fields that the program flow fills in as side effects: the vehicle's specific mass, the number of condition sets, their letters and names, and the stage labels. The result file is only correct if those steps ran first and in the right order. It also cannot be written or tested from the user's inputs and a run's results alone. The result file should be built only from what the user entered and what the computation produced, with the same content as today.

Today write_result_part_one reads state.data and state.special, plus several derived fields. It takes the aggregate flags from state.aggregate_wanted and the set count from state.condition_sets. Each set line takes its letter from state.condition_letter[set] and its name from state.condition_names[17 + set], padded with pad_text to kConditionNameWidth. The counts line writes state.levels. write_result_part_two reads state.stages for KRED, NRED and the stage labels, and passes the state to report::overall_ratio. Most of these derived values come from computation_run. It sets state.GC and state.P, and name_conditions copies a name into slots 17 and 18 of condition_names using condition_name_index(code, state.P). None of that is visible from the writer. If the order in the flow changes, or the writer is called elsewhere, it prints stale or empty names without any sign of a problem.

The cause is that derived facts live in the session object rather than being derived where they are used. I want the writer's inputs to be the request the user made (basic data, special requirements, aggregate choice, operating conditions) for part one, and the finished computation plus its run results for part two. The specific mass, the set count, and each set's letter and name then come from small pure helpers fed by that request. Part one computes P once from the basic data and asks for the letter and name by condition code. Part two takes the stage labels from the run results, because they belong to the run rather than the session.

I considered keeping State and just calling name_conditions inside the writer. That still ties the report to a mutable object and a fixed slot layout in condition_names, and the page header and the utilization table have the same dependency. So the page header gets the request plus the date and page passed explicitly, the utilization table gets the computation, and the program flow drops name_conditions and the GC and P fields. The free model values and the chosen aggregate name helpers in the shared report code must accept the request or aggregate flags instead of the state. state.levels becomes a constant. I still need to confirm it was never anything but that fixed value, since a hidden variable level count would change the counts line.

The edge cases need care. The old P was GC / LW with 0 when LW is 0, so the new specific-mass helper must keep that guard. The set count was 2 when S[0] differs from S[1], and 1 otherwise. The old name was padded to kConditionNameWidth at the call site. If the new name helper does not pad, the fixed-layout line shifts, so I need to check that it returns a padded field. A free model with code 0 must still print its figures after the set line. I also need a look at whether run.labels matches the old stage labels for the second run of a two-stage reduction.

Elsewhere, the program flow needs a request assembled before the reports are written. The header, the input echo and part one of the result file probably go together into one helper. Every call site of write_utilization_table and write_result_part_two needs the computation object, and the includes must follow the new helpers.

A test should write part one and part two from a hand-built request and computation with no program flow behind them. It should compare the result byte for byte with what the old path produced for one condition set, for two differing sets, for a free model with code 0, and for LW equal to 0. Name width and stage label columns are the most likely to drift.